When a block list entry does or does not match a program, there is no way to see why. Entries are compared against a program's name, path, bundle identifier and application identifier. Some of these, such as desktop-entry or snap application identifiers on Linux, are hard to guess by hand. Today procblock-sweep takes no arguments except --help and --version. I want it to be able to report, without killing anything, the exact values the agent would compare entries with. This should work both for a running process given by pid and for an executable file given by absolute path, so users can write entries that actually match.

Right now procblock-sweep answers --help and --version through answerStandardOption. Any other argument goes to refuseArguments, and with no arguments it requires root and sweeps running processes against vornik.txt. Binaries now carry an application identifier. It is taken from a snap name or from the ApplicationIndex match on the file's device and inode. It can also come from the sandbox of the process, through withApplicationIdentity. That identifier is invisible to the user, so an entry written by guesswork silently never matches. I'll add an explain path, triggered by exactly two arguments where the first is "--explain". It is checked before refuseArguments, so every other argument shape keeps being refused as now.

The explain path has to fill the shared ApplicationIndex first. Binary::init asks ApplicationIndex::shared() for the identifier, and an empty index would print nothing useful. An argument made only of digits is treated as a pid. I'll use Process::init and take its binary and path. That covers the per-process identity, including the sandbox-derived one that withApplicationIdentity attaches. It is why the usage text says to run as root to see into other users' sandboxes. I won't demand root here, unlike the sweep. Explaining one's own processes or a file should work unprivileged. If the process doesn't exist or its executable can't be read, I print a message and return 1.

Anything that isn't all digits must be an absolute path. Otherwise I return 2, matching the usage-error convention. A relative path would be resolved against whatever cwd the tool happens to have, while the agent sees absolute executable paths. For a file, I canonicalise it first, because a process started through a symlink runs the target, and the index matches on the real file's device and inode. If canonical fails I fall back to the given text so Binary::init can still report something. The path printed is then the binary's own path, not the user's spelling.

Output is one "label: value" line each for name, path, bundle identifier (via procblock::bundleIdentifierOf, the same helper the matcher uses) and application identifier. Values pass through orNull and visibleText. Missing values then show as null, and control bytes in hostile names are shown escaped rather than written raw to the terminal. The usage string gains the new option so --help documents it, and the new headers are included. Nothing is killed and the block list isn't read, so its absence doesn't matter on this path.

A test should pin down several things: that "--explain" with a pid of the test's own child prints its path and name; that a symlinked executable reports the target's path; that a relative argument exits 2; that a nonexistent pid exits 1; and that "--explain" with a third argument still gets refused.